This file and several others no longer match the project's formatting style. Some lines run past the line-length limit, including the `MakeWarpGrid` signature and the warp-offset assignment. The trailing comments on `Crater`'s fields carry extra padding. Bring the code back into the house style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two lines in this file are too long. The first is the `MakeWarpGrid` template signature, which keeps `uint32_t seed` on the same line as the other parameters. The second is the assignment of `Warp(p, amount, octaves, seed) - p` into `warp.offsets`. The `Crater` struct's field comments are also padded one column wider than the tidy minimum. Probably these lines were edited by hand and never run through the formatter. The fix is to wrap the signature after `octaves`, break the offsets assignment after the `=`, and close up the comment alignment. The logic, the wrap-around column comment, the `kWarpStep` stride and the struct members all stay as they are.

I could hand-fix just this file, but the same drift shows up elsewhere. Examples are the `ScaledWarp` call into `MakeWarpGrid`, the `CraterLight` accessors, the `SplatCraters` calls, the PPM writer's `fwrite` check, the run-length state initialiser, the feedback `Vertex` comments and switch cases, and the `DibSource` comments. So I'd rather run the formatter across every affected file in one pass. That keeps the style consistent in one step and avoids a trickle of cosmetic edits later.

The only risk is an accidental semantic change. The edits touch only whitespace and line breaks. That includes the switch in `Parse`, where `continue` and `break` must stay attached to their cases. To confirm it, I'll build the project and check that generated pictures and existing tests are unchanged. A formatter dry run over the tree should then report nothing.